Setup writes installed files straight through any symbolic link it finds under the installation's own folder. If a product folder has been replaced by a link, another program's files can be overwritten. Such a file should fail with a clear message before anything is written, and the run should end as a failed one. Separately, temporary files that interrupted runs leave in a target folder pile up forever. They should be cleared before that folder is used, while the current run's own temporaries are kept.

Today TCustomInstallFile::InstallObjects checks the destination with CheckDestDir and then goes straight to the overwrite decision and extraction. Nothing looks at whether a folder between the install root's destination and the file's folder is a symbolic link, so writes follow the link. Temporary names come from WinGetTempFileName with an "frn" prefix, in several places: ReplaceLockedFile, TFrnmCompress::WriteTarget and TInstallJournal::NoteFile. Those names carry no mark of the run that made them, so leftovers cannot be told apart from live ones. I am moving these callers to a run-marked MakeRunTempFile and adding RemoveLeftRunTempFiles, so ended runs' files can be removed and this run's kept. The self-extract loader's folders get the same treatment.

I am adding CheckNoLinkOnTheWay to the class. It runs right after CheckDestDir and before any write. It checks only from the root container's GetFullDestDir downward, because links above the chosen install folder belong to the user. It throws IECustomInstallFile naming the file and the link, and it does nothing when there is no current install or root container. The cleanup runs after this check, so even deletions never go through a link.

The test should pin down three things. A stopped run's leftover file goes from both folders while this run's own temporary stays. A linked bin folder fails with the exact message. The linked-to folder keeps its contents unchanged.